When a recording is uploaded, the archive's ledger gets no entry. The archiving of the readings is not logged, and neither is any upload attempt. Other paths such as card commands and the station already log their reads, archives and configurations, so an upload leaves a hole in the audit trail. The ledger should record the archived file once and then each upload attempt, whether the server accepted it or not.

Right now UploadKeepingReadings calls ArchiveImage and throws the result away, then uploads. Nothing reaches the ledger. I'll keep the ArchiveResult and take the serial from the image header. I'll write an "archive" record only when the outcome is Archived, so a repeat of the same readings doesn't log the file a second time. After the upload I'll write an "upload" record carrying whether it was accepted. I'll skip that record only when archiving failed, because then there's no file for it to point at. Errors from the ledger are ignored on purpose: neither the archive nor the record should hold back the upload. For the writing I'll add a small RecordInLedger helper in the ledger code. It makes the file path relative to the archive, creates the folder if needed and puts the path in front of the reason on failure. Having one helper saves every caller from rebuilding a LedgerEvent.

The outbox test should cover the case where the same readings fail twice. The ledger should then read cleanly with exactly three records: one archive record for 1234/20250901-073000.mvta followed by two upload records. The second upload should carry the same sha256 as the archive record, since it points at the same kept file.